The Live TV page waits for the whole channel list to download before it shows anything, which is slow for big M3U or Xtream playlists. When a list has more channels than the overview's limit, the first channels should reach the page as soon as they are read, while the rest keeps loading. The overview answer itself should stay the same. The command tests also need a way to see the events that commands send.

The command test fixture builds a default `platform::HeadlessShell`, so any event a command emits is lost. Because fetch_live_overview is going to send its first channels ahead in an event before it answers, the fixture needs to record those events. My plan is to give the shell a callback that appends each (name, payload) pair, in order, to a vector guarded by a mutex, and then notifies a condition variable. I add two helpers. The first, `wait_event`, waits with a bound for the first event of a given name and returns its payload, or nullopt on timeout. The second, `events_named`, counts events by name. Because the test runs the command on another thread, a blocking wait on a condition variable fits better than polling. The members have to be declared before `shell_`, because the shell's callback captures `this` and touches them as soon as it can fire.

The tests should check that the event arrives while the host still holds back the rest of the list, and that the overview has not answered yet at that point. The event's channels should match both the overview's channels and the first entries of fetch_live_channels. The event should be sent exactly once. A list shorter than the limit should send no event at all.